When the user changes accounts in Phone > Line Settings... while a line is open, the open line keeps the old settings until it is closed and opened again by hand. The open line should pick up the change by itself. If the line is idle, it should reopen at once and register again. If a call is ringing, being dialled, connected or being answered, the user should be told the change applies after the call, and the line should reopen on its own once the call is over.

PhoneLine opens the line in StartMonitoring and closes it in StopMonitoring. Nothing ties Phone > Line Settings... to the open line, so new accounts are read only at the next open. The plain fix is a stop-and-start. That is fine when idle, but it would cut off a caller mid-call. I need to know whether a call is under way: status_.call, dialPending or callConnected being nonzero, or the answering machine being busy. I'll expose that as call_in_progress(). I'm putting the decision of reopening now, waiting for the call, or doing nothing when the line is closed into a small LineSettingsUpdate object held as a member. Its rules can then be tested apart from Qt. ApplyLineSettings asks it what to do and, in the waiting case, reports an information message through reporter_.

The waiting case has to be rechecked when the call ends. After each line message in event(), and after MessageStored, while changed settings are waiting, I'll schedule ReopenWhenDue with a zero-delay singleShot rather than reopen inline. Closing the line from inside its own message handling or the call taker's callback is probably risky. StopMonitoring must also tell the update object the line closed, so a pending reopen does not fire on a line the user closed. The caller of ApplyLineSettings in the window still needs wiring. Tests should pin down three things: an idle open line reopens at once; during a call the message appears and the line reopens only once the call is done; and a closed line does nothing. The shared demo-line window fixture serves both test suites.